The message dialog draws its parts over each other. It is sized to a fixed height that each caller picks, and the "Do Not Show This Message Again" box and the action box sit at fixed spots whatever the text and height are. With a long message, or with a box shown on a short dialog, text runs under the boxes or the buttons, or a box falls outside the window. Every part should be visible, inside the dialog and clear of the others, at any message length and any mix of Cancel, do-not-show and countdown. The dialog should grow taller when needed.

Today `Arrange` fixes the dialog at 425 wide by the caller's `clientHeight`. It puts the buttons 42 pixels above the bottom, centred, with Cancel beside OK when it is wanted. It then stretches `MessageLabel` from its own top down to 30 pixels above the buttons. The two check boxes keep the geometry the constructor gave them: `DoNotShowAgain` at 52,152 and `PerformActionCB` at 52,170, each 300 by 17. Nothing in `Arrange` looks at the text, at the boxes, or at `Image1`.

That causes the overlaps. With a height of 100, the buttons start at 58 and a box at y 152 lies outside the window. With 185, the label's area runs down to 113 while the boxes sit at 152 and 170, below the top of the buttons at 143. A long text is simply clipped by the label. `DoNotShowAgain` is also never hidden, so it counts as shown even when no setting asked for it.

I want one layout step that works from whatever is actually visible. It measures the text with `heightForWidth` at the label's width. It stacks the visible boxes, each at its caption's width, between the message and the buttons. It keeps the label clear of the image, and it raises the height above the caller's value only when the parts need more room. A `QLayout` would do some of this, but the existing `LayoutOfTheUsualCallers` test pins exact pixel positions: the symmetric button margins and the label bottom at 30 above the buttons. So I keep the hand placement and make its numbers derived rather than fixed. `DoNotShowAgain` should start hidden and be shown by `SetDoNotShowSetting` or by the caller. Callers may also show a box or change the text after `Arrange`, so the same step should run again on show. `StartCountdown` probably touches the action box, and that is one more reason to lay out again late.

Edge cases. Empty text must not reserve a line, so it counts as zero height. The image's bottom plus a margin sets a floor on where the lower parts start. A caption wider than the text column is capped at the column's width. Cancel's visibility should be read from the widget, not from an argument, so the re-layout on show keeps it right.

The test should loop over realistic cases: a short question with Cancel, the partial-list notice with do-not-show at 185, a countdown case, the notice repeated four times with both boxes, and an empty text with a box. For each case it checks:
- the width stays 425 and the height is at least the requested value;
- OK sits at height minus 42;
- every visible part lies inside the dialog and no two intersect;
- the label is at least as tall as `heightForWidth` needs;
- each visible box is at least as wide as its size hint.

It should also grab the partial-list dialog to a PNG for eyeballing, which needs `QDir` to create the folder. The `VX_SCREENSHOT_DIR` definition in the build probably needs a look. The countdown timer should be stopped at the end of each case so it cannot fire after the dialog is gone.